Checking whether a resize fits the scan window is too expensive for tall sources. Before decoding, the tool asks, for each mip level, whether the vertical resize can run within the held-row slots. Today, for a source taller than the slots, answering means building the whole vertical contributor list. A header can claim a height in the billions, so this pre-decode check alone can take time and memory that grow with the claimed height. The check should cost about the same at any height, and it must still give exactly the answer that Init gives.

The current rule behind CanResampleRows is exact. The filter's rows must fit FitsLimits, and when source rows arrive in order, with each destination row made as soon as its last source row is in, no more than kScanSlots source rows may be held at once. Sources of kScanSlots rows or fewer are settled at once. For anything taller, the header says the call "costs the building of its vertical contributor list". Init applies the same rule to the list it builds anyway, so callers can refuse a resize early, but that early refusal is only as cheap as building the list.

The cost comes from the tool asking about every level of a tall image's chain before it has read any pixels. Most of the list is repetitive, though. Away from the edges, each destination row's window has roughly the same span and overlap, and the edge handling (clamp, wrap, mirror) only changes the first and last few windows. So I plan to decide from a few representative windows, in time and memory that do not grow with the heights. Where those windows come within a few rows of the slot count, rounding and edge effects could tip the answer either way. In that band I still build and walk the list, because the exact answer matters more than speed. I prefer this to capping the claimed height or approximating the peak, because either of those would let the early answer disagree with Init, and then Init would fail after decoding, or a valid resize would be refused.

To test this without million-row images, CanResampleRows gets a slots parameter that defaults to kScanSlots. With slots at 64, heights from 65 to a few hundred already exercise every case. The exact walk also needs to be callable on its own, so I expose FindPeakRowsHeld. It returns the peak number of rows held for a given vertical list, and it returns false when memory runs out or a position lies outside the source. A test helper then builds the list with MakeContribList, walks it, and compares the peak with the slot count. That is the reference the fast decision must match.

The first new test covers every filter and the wrap modes 0, 1, 2 and 7, where 7 should behave as clamp. Heights run from just above 64 to 517. Destinations include each mip level, the values around n·2·support/64 where a window spans about the slots, and n+1 for upsampling. Every case must agree with the walk, and both answers must each come up more than a fifth of the time, so the test cannot pass trivially with all yes or all no. The test needs std::max, so I add the include for algorithm.

The second test uses the real slots. For each filter it computes the mip level whose window spans kScanSlots, from log2 of kScanSlots over twice the support. It then runs Init from 16,383, 16,384 and 16,385 rows to level 1 and to the levels around that one. Init must return either success or ZTSTD_E_NOTSUPPORTED, and CanResampleRows must report true exactly when Init succeeds. When n is at most kScanSlots, Init must always succeed. Those heights probably straddle kScanSlots, but that is worth confirming against its value.

Elsewhere, the header comment needs to describe the new cost model, and the benchmark file gains a case that checks the whole chain of a 4-pixel-wide image at heights up to two billion. It tracks peak MiB so that any growth with height shows up.